When a scan reads articles that are not in memory, each producer thread in the ordered pipeline opens and reads its files one at a time. That leaves the disk idle between opens even when a thread already knows which articles come next. Producers should be able to learn which run of items they are about to produce, so they can prepare those items together, for example by opening the files ahead. Separately, standby threads are created on every run even when the gate is never opened. A run that never needs them should create none.

Today RunInOrder makes all its helper threads up front. A single loop counts `made` from 1 up to `threads + standby` and starts `produce_until_done` with `made >= threads` as the standby flag. If making a thread throws `std::system_error`, the loop stops and the threads made so far share the work. Each helper takes a batch under the lock with `claim(batch)`, drops the lock, and produces `first` to `end` one index at a time. The producer only ever sees single indices, so it cannot see that a contiguous run is coming and cannot prepare it. The standby threads are also made even when `settings.gate` is never opened. A scan that stays in memory pays for threads that only wait.

For the first problem I tell the producer about the run right after the claim, outside the lock. The producer is a user type, and most producers don't care, so I make this optional. An `if constexpr (requires { producer.Claimed(first, end); })` call costs nothing for plain lambdas and needs no change to existing callers. A new setting or a second callback would touch every call site. The calling thread produces items one at a time in its own path and is not told of anything. The run starts at `first`, but the loop may stop early on a stop request. So the promise is only that the producer is told before it produces those items, in that order, not that it produces all of them. The ArticleReader can then hand the run's paths to `env_.OpenAhead`. That env only opens ahead while its gate is open, and it drops files passed over.

For standby threads, I pull the creation into a `make_helpers(end, on_standby)` lambda that grows `helpers` up to a total size and returns on `std::system_error`. The normal helpers are made first, up to `threads - 1`. I remember `made_first` so the standby target is `made_first + standby`. That stays right even if some normal threads failed to start. The consumer loop checks `settings.gate->is_open()` once per pass, and only while `standby_made` is false. `standby_made` starts true when `standby == 0`, so the gate is never read then. I unlock around thread creation so producers aren't held up behind it. `helpers.reserve` still sizes for the full count, so later emplacements do not reallocate while the earlier threads run. Helpers still join through the jthread destructors after `QuitOnExit` fires.

I should check that `settings.gate` is non-null whenever `standby > 0`. Otherwise the new check dereferences null, and the rest of the file needs a look for that guarantee.

Tests should pin down that each helper's Claimed runs are non-empty and do not overlap an unfinished run. Each helper should produce exactly the indices it was told of, in order, and the caller should produce untold items. The window and ordering guarantees should still hold. A run that never opens the gate should make no standby producers, and opening it partway should make them.